The "Export To Excel" command does nothing at all: choosing it produces no file and gives no message. Users need the result list saved as a real .xls workbook. It should have a bold, centred title row naming the catalog, a header row of the configured export columns after a leading "SerialNO" column, and one row per entry, with borders and fitted columns. Lists too long for a sheet should be refused before any dialog. A failed export must never destroy an earlier file of the same name. The command-line program needs the same export, replacing an existing file only with --force.

Right now `TTallyscopeCtrl::ExportExcel` has an empty body. Its comment says it waits for the format to exist. The other exporters probably already fill the list's XML document through `TFileInfo`, with one element per entry. So the data is there, and what is missing is the workbook layout and the automation calls that build and save it under "Excel.Application". I still need to check how `RunExportCommand` wraps the existing exporters, so this one reports errors the same way.

The main design question is how cells reach the sheet. The obvious approach is to put each cell's Value one by one. That costs tens of thousands of late-bound calls for a large list, and the time grows with the list. Instead I fill a two-dimensional `TWideStringArray` in memory and put it once on the data range. The header row and all entry rows go in that one put. The call count then stays fixed however long the list is. The title cell and the sheet are fetched again through WorkBooks(1).WorkSheets(1) for each step, which keeps every call self-contained.

For the layout, the column count is the number of export columns plus one for SerialNO. The title is merged across row 1 from column "A" to the last column letter. The data range starts at row 2 and covers rowCount rows, where rowCount is the node count plus the header. Rows are written depth first, each node before its children, numbered on from the running row. Attributes are looked up by the column name with spaces removed, and a missing attribute leaves the cell empty. Column letters are bijective base 26: 1 is "A", 27 is "AA", 702 is "ZZ", 703 is "AAA". A text that is not numeric, or a number below 1, comes back unchanged. Surrounding spaces and a leading '+' are accepted. A numeric text that does not parse as a whole number throws EConvertError.

Ordering and failure matter most. The row check comes first: if rowCount is above 65,535, the user gets the warning and nothing else. The save dialog comes next, and an empty name ends the export quietly. If creating the application throws, I hide the wait form and raise "Excel is not installed." If the build throws, I keep the exception, hide the wait form, and clear the busy cursor. I also try to restore ScreenUpdating and close the workbook, ignoring any error there, and then rethrow without saving. That way an earlier file is only replaced by a complete SaveAs.

The command-line path has no window. So I give it a desktop services object that returns the given file name as the dialog's answer. It answers the overwrite question according to force and answers OK to every other message. The row limit becomes an ENulvaneError there, because a warning box would go unseen. The export columns come from `GetExportColumns`, and the document is reset and filled from the list. The header declares these pieces. An in-process spreadsheet server registered under the same identifier lets tests and the CLI run without an installed spreadsheet program.

Tests should pin down the column letter values and the passthrough and error cases. They should cover nested nodes numbered depth first, refusal at 65,536 rows with no dialog shown, and a failed build that leaves an existing file untouched. They should also check that declining the overwrite or the dialog returns false. A benchmark of 65,534 entries should check the full command against its 1.5-second target.